The fishing game has no way to pause. When a player steps away, the three-minute round keeps running, the fish keep biting and the music and sound clips play on. Pressing P or Esc should freeze the game where it stands, with a visible notice over the lake and the audio held at its current point. Pressing the key again, or clicking the notice, should continue the music and any clip from exactly where they stopped, not restart them.

The SDL-backed audio engine can only start or stop sound today. It loads the SDL_mixer entry points it knows through the NORPPALA_MIX_FUNCTIONS list: play and halt for music, and play and halt for a channel. A halt loses the playback position, so it cannot serve as a pause. I add Mix_PauseMusic, Mix_ResumeMusic, Mix_Pause and Mix_Resume to that list so they are resolved the same way as the others. Then I add one engine method, hold(id, held), that does both directions. It returns early when the mixer isn't open. It pauses or resumes the music only when musicOwner_ is this player, so one player cannot freeze another's music. It touches the clip channel only when the player has one, meaning a channel of zero or more. With a single method, pause and resume always follow the same ownership checks.

On the player side, Pause and Resume post to the engine thread, the same way PlaySound does. Calls therefore stay in order with any pending play requests. The interface declares both methods, so the silent player and the recording test player need them too. The recorder should note "Pause" and "Resume". A test can then pause mid-game and check that exactly one Pause and one Resume were heard, and that the screen looks unchanged afterwards.